The Today screen test that checks the context menu's commands is disabled because it fails on main. Its commands are posted straight to the item as WM_COMMAND ids. I want it re-enabled, with each command chosen from the real menu the way a user would, so the test exercises the actual menu path.

Today the device helper can open the item's context menu with HoldForMenu and tap a row with TapMenuRow, which works from pixel rows of 20 device-independent pixels plus separators. The disabled test reaches everything past the first choice by posting command ids such as 10201 or 10502 to the item, so it skips the menu. The note on it says it has failed since the day names, hidden rendering and window-command changes met, and that this is under investigation. I'd rather drive the menu itself. Tapping submenu rows by pixel arithmetic is fragile. Keys posted to the Today screen, which the open menu takes, follow the menu's own order: Up from nothing goes to the last entry, Right opens a submenu, and separators and grayed entries are skipped.

So I'm adding a helper that takes the item's window rect and holds near its bottom, at five-eighths of its width and 10 scaled pixels up from the bottom. It fails if no menu opens, then posts each key as WM_KEYDOWN to TodayScreenWindow. It waits up to 500 ten-millisecond polls for the menu to close and returns whether it did. The header declaration needs a matching comment, the test file needs <algorithm> for std::find, and the test is rewritten as a table of key sequences. Each entry should pin down its visible effect: item height, settings such as "Views options", the skin name, and the launch lines.